When a fit task gives the whole formula with no unknowns, it is accepted even if the formula has no squared term once simplified, such as a linear one. It should be refused with a Polish error saying it is not a quadratic function, pointing at where the formula begins.

Right now FitOf takes the shortcut for a formula given whole. When fit.unknowns is empty and fit.formula is not, it returns a FitFormula built from fit.value.inOne on the first decoded letter, and it never looks at the result. The comment says such a formula is checked, never refused. Yet a formula whose c2 comes out zero after simplifying, like 2x+1 or x²−x²+3, is not quadratic at all, and it flows on into the later checks as if it were. I want to test f.c2 == 0 right there and return an ErrorAt naming the letter with "²".

The error needs a position. Fit carries none, so I add formulaAt and set it in ReadFit from s.formulas[0].at. Then the message can use Place and ErrorAt can point at the formula. Other producers of Fit probably leave formulaAt at 0, which is worth a look.

Tests should check that a linear formula is refused at the right place, that a squared term that cancels is also refused, and that an ordinary quadratic still passes.